There is no way to put a program I'm writing straight into the emulated Lynx's memory and start it. I want `--load` for files (Intel HEX, TAP, or raw at an address, optionally a bank) and `--pc`. A load that would land on ROM, where the processor would never see it, should be refused before the machine runs.

The decode layer can say what a read or a write does under the current latches. `decode_rule_read` and `decode_rule_write` cover that, and `lynx_decode_read`/`lynx_decode_write` pick the rule for `lynx_model().decode`. Nothing can answer the simpler question the loader needs: is this address served from ROM right now? Without that, a raw binary placed at 0x1000 would be written into RAM underneath the ROM, and the program would silently never run. I'd rather add a predicate beside the existing rules than work it out in the frontend, so that the bank knowledge stays in one place. On the Flat decode, ROM is below 0x4000. On Lynx128, ROM is up to 0x5FFF unless `bank_latch` bit 0x08 is set. On Lynx48 and Lynx96, ROM is up to 0x5FFF unless bit 0x10 is set. The address is masked to 16 bits first.

The frontend's `loads_check` will call `lynx_decode_rom` over each chunk, after the machine is built but before anything runs. A refusal is reported as a usage error. Tests should cover each model at the 0x5FFF/0x6000 and 0x3FFF/0x4000 boundaries, with the relevant latch bit both set and clear.